When the service starts and already holds its instance name, but a program of the same user listens on the control port, the service quietly ends with 0 as if a copy of it were already running. That is wrong: a real copy would hold the instance name, so this is some other program blocking the port. The service then is not running and nothing says why. The start should treat an own-user listener as a running copy only when the instance name could not tell. Otherwise the failure should surface.

Today ServiceMain checks the instance name first. It returns 0 on runningAlready and logs a line on takenByOther. Then it calls ControlPortHeld. That function reads the port's listener owners with TcpListenerOwners. It returns 1 with a syslog line for any owner that is not geteuid(). It returns 0 whenever the owner list is non-empty, which at that point means only this user's programs listen. The 0 case rests on the idea that an own-user listener must be a copy of the service. That only holds when the name check gave no answer.

So I am passing ControlPortHeld whether the name is held, meaning the state is NetworkInstance::State::held. Inside the loop I note whether an own-user listener appears. I return 0 only when there is one and the name is not held. With the name held, the function returns none and the start goes on. Binding the listener then probably fails on its own and reports the real cause, which is better than inventing a special message here. A foreign owner still ends the start with 1 and the same syslog line, whatever the name state. With takenByOther, nameHeld is false and the old copy check stays. I am also rewording the takenByOther log line, since "the control port decides alone" no longer describes what happens. The comment needs rewriting to give the three outcomes.

A test should cover three cases. With the name held and a foreign same-user listener on the port, the start must not end quietly with 0. With the name taken by another user and an own listener, the result is still 0. With a listener of another user, the result is still 1 with one syslog line naming that user.